The elapsed-time figure a session reports drifts away from the real position in the recording on long tapes. This happens because each pulse is rounded to a whole host unit. Wrapped sources, both scaled and observed, also need to report the exact recording time, so the reported time matches the tape.

Today seconds_served sums the host units of the pulses handed out unless the source reports its exact time, and each pulse is rounded to a whole unit. Over a long run of equal pulses that error accumulates by percents. The base PulseSource is gaining an optional SecondsRead, which the tape and audio sources can answer exactly. The two decorators, ScaledPulseSource and ObservedPulseSource, would fall back to the default nullopt. The session would then silently lose the exact time whenever a source is wrapped. I don't want a wrapped source to change the reported time. So each decorator forwards its inner source's value. The scaled one multiplies by m_factor, because the plug-in hears recording time stretched by the same factor as the pulses. Nullopt must pass through unchanged so the session keeps using its summed units.

A test should wrap a source that knows its time in a scaled source and check the reported time is the inner time times the factor. The observed source should report the inner value unchanged. With an inner source that reports nothing, both should report nullopt.